Content that many pages share, such as a letterhead form, is reused at a fixed cost only when its page has no structure-tree facts. When the structure tree says anything about marked content on a page, a form's earlier outcome is tied to that one page, so it runs again on every other page. A tagged document of a few hundred pages drawing one large artifact form can then exceed the total decoded-size budget. Outcomes should depend only on the marked content the form actually reads, while still reporting language findings page by page.

Today `begin_recording` stores in each outcome the result of `page_with_structure_facts`: the page's identifier if `referenced_mcids_` or the /ActualText coverage mentions any marked content on it, otherwise nothing. That is coarse. A form that never opens marked content of its own still gets bound to its page as soon as the page's contents are tagged. Its outcome then probably cannot be given to any other page, so the form is executed on each one and its decoded size counts every time.

What content execution really reads from the structure tree is narrow. `structure_covers_language` asks about one MCID on the current page, and `covered_by_actual_text` asks about one MCID for /ActualText. I will send both through a single `page_fact(kind, mcid)`, with kind 0 for language and kind 1 for /ActualText. It does the lookup in `look_up_page_fact` and notes the question and its answer in the active `Recording`. `finish_recording` copies these into `Outcome::page_facts` as (kind, mcid, answer) and clears `page_facts_all_no` if any answer was yes. `page_with_structure_facts` becomes `page_has_facts`, which returns a bool cached in `page_facts_`. The pieces that decide whether an outcome can be reused on a page, and `merge_into`, still need a look so that they compare recorded answers against the new page instead of comparing page identity. I expect the all-no flag to let a page with no facts at all accept an outcome cheaply. `structure_covers_language` loses its const because it now records.

The edge case that matters is a form that does open marked content. If MCID 3 is covered with a language on page 1 but not on page 2, the page-1 outcome must not hide the missing /Lang on page 2. The recorded fact (0, 3, true) has to fail to match there, so the form runs again.

The test should cover both sides. First, the shared form with MCID 3 should produce exactly one language failure, on page 2's /X. Second, a 300-page document whose pages each tag MCID 0 and draw an artifact-only form should fit within a 1 MiB budget when outcomes are replayed. With replay off, it should hit "content streams exceed the total decoded-size limit of 1048576 bytes".